The end-to-end update test drives Kerv's windows through xdotool, but the way it finds them is unreliable. Searching by process and title together matches any visible window of the process, whatever its title, so a keystroke can land on the wrong dialog. The updater's window is found by title alone, from any process. Kerv's start-up update behaviour is also not covered at all. I want each window found by both its owning process and its title. I also want start-up tests for four cases: a stored "yes", a stored "no", a last check four days ago, and one six days ago.

Today the test locates windows with shell one-liners of the form `xdotool search --sync --onlyvisible --pid <pid> --name <regex> | head -n1`. It then focuses or clicks the result. The trouble is that xdotool ignores --name when --pid is given. So "the first visible window of Kerv" is whatever comes first: the main window or the "New version available" question. The keys go to whichever it is. The click on the updater's "Update ..." window has the opposite problem. It has no --pid, so any visible window with that title, from any process, would do. ClickNearBottomRight in the process helpers is built on the same one-liner and has the same flaw.

The fix belongs in the helpers, as a FindWindow(pid, titleRegex, limit). It lists visible windows by title and asks `xdotool getwindowpid` for each one, keeping the first whose owner matches. It polls with WaitUntil until the limit and returns an empty id on timeout. ClickNearBottomRight should then use it and return -1 when nothing is found. In this file, the main window and the update question are each found first with FindWindow, then focused and sent keys by id. An empty result gets its own message, so a missing window reads clearly and is not just a nonzero shell status.

The updater is a separate process, so kerv.Pid() cannot name its window. I'll add UpdaterPid, which polls `pgrep -n -x Kerv_upd_0.67` for up to ten seconds. The -x means an exact name match and -n means the newest such process, so a stale process of that name from an earlier run should not win. If pgrep never answers, the pid stays 0. FindWindow then finds nothing unless a window with that title has no owner that `xdotool getwindowpid` can report, since an empty answer reads as 0. In that case ClickNearBottomRight returns -1 and the assertion on 0 fails, which is the right outcome. The name is tied to version 0.67, which matches the current version the test is built around. It will need updating when that number moves.

For start-up behaviour I'll add a fixture, KervStartUp. It has a temporary home and work folder and a loopback server whose version file answers "0.67\n", so no update is ever offered. It refuses to run without DISPLAY and tells the reader to use xvfb-run. Its Start writes the given .Kerv store, launches KERV_PROGRAM in the work folder, and asserts that the main "^Vandrel" window appears. DaysAgo formats a local date N days back, the same way the store's LastCheckUpdate is written.

The four tests pin down the wanted behaviour. With AutoUpdate=1 stored, Kerv checks without the "Check for Updates" question, makes exactly one request, and shows "No new version available". A left-behind archive named in ToDelete must still exist while that message is open. After Return is pressed, the archive must go, and ToDelete must leave the store. With AutoUpdate=0 there is neither a question nor a request. A check four days ago brings no question, while one six days ago does, with no request made before the answer. The exact day threshold between those two is not pinned, only the two sides.

The negative cases are the weak spot. "No question appeared" can only mean "none within 1 or 3 seconds", so a slow machine could pass wrongly. I'll accept that, since the main window is already up before the wait starts. One more thing needs a look: the six-day test leaves Kerv with its question open. I should check that Child's destructor ends the process cleanly.